The demo universe tests check that the generated catalogue has the right JSON shape and that its audio files decode. They never check that the app's own catalogue readers accept it. A demo catalogue could pass every existing test and still raise alerts, or arrive at the asset store with packages missing intro or climax parts, a sonic logo, or typed samples. I want a test that runs the real package and sample readers over the generated catalogue and confirms they read it cleanly. Each package should also come out complete and playable.

Today this test file reads the generated catalogue with nlohmann::json and asserts structural facts, such as distinct loops per part name and instrument counts per event kind. None of it runs the code that actually consumes the catalogue. That leaves a gap. The generator and the readers could drift apart, with a renamed key, an unknown subtype, or a missing sonic logo, and the demo tests would stay green. Only the running app would show the drift, through an alert.

I plan to feed catalogue["packages"].dump() and catalogue["samples"].dump() straight into orlavo::parsePackages and orlavo::parseSamples, using the same AlertBase interface the app uses. I'd rather record the alerts than ignore them, because a reader can accept input and still complain about part of it, and a complaint is exactly the drift I want to catch. So the test defines a small RecordingAlert that turns each show call into a "kind: message" string. It then asserts that the list is empty, which means a failure prints every report at once. The failure string must also be empty after each parse, and I assert that right after each call so that the second parse cannot overwrite a message from the first. The counts of parsed packages and samples must match the JSON array sizes, so nothing gets silently dropped.

For each package, after attachSamples, I check the following: tempo is positive, intro and climax parts are non-empty, a sonicLogo exists with a sample URL, and there are at least 20 samples. Each sample needs a non-zero type. It also needs a non-zero subtype, taken from loopSubType for loop samples and from eventSubType otherwise. Exactly one sample per package must be the theme. SCOPED_TRACE with the package name, plus streaming the sample name, should make any failure point at the right entry. The new includes for the model headers probably need the test target to link the model library, which is worth a look.